Rebuilding a database file written by an earlier version copies that version's tables, under their old names (MobSlots, SlotChunks), into the rebuilt file as if they were the user's own, along with their rows. The rebuilt file should drop them, so the current tables are made anew.

In DatabaseRebuild::Open, every stored schema object that the program does not know, and that does not belong to a view, is treated as the user's own. It is kept with its rows, or set aside in deferred_. The tables the program now calls MobSeconds and SecondChunks had other names in an earlier version. A rebuild of such a file therefore carries MobSlots and SlotChunks across as stray tables that nothing reads. Their contents can be made again from the rows anyway. The normal open path handles them elsewhere, so this loop should leave them out.

I skip them with a third test beside known and ofView. The name check lives with the list of renamed tables in the schema code, so the list is kept in one place. For a table I test o.Name. For its indexes and triggers I test o.Table, so those go with it rather than being replayed against a table that is no longer there. The comparison should ignore case, as the view check does. A test should rebuild a file holding MobSlots with an index on it and confirm neither appears afterwards. A user table must still survive with its rows.